The command-line tool cannot read Pelo files today. The program's "Import" menu command can, but `summary`, `chart`, `list` and `print` refuse a Pelo file with "Keine Korvelan - Datei", so foreign counts cannot be evaluated or printed in batch. These commands should accept a Pelo file when given `--import` and show exactly what the interactive import would show. That includes the length view that exists only for imported data. Separately, successful chart and print runs started from cron or CI should write nothing to standard error and leave no temporary files behind.

Right now every command that reads a measurement goes through `LoadFile`, which only calls `LoadDataFile`. A Pelo file therefore fails at that point, and the user sees the "Keine Korvelan - Datei" refusal with exit code 1. The GUI's "Import" fills `MeasurementData` from a Pelo file through the card import code. The CLI has nothing that reaches it, so the whole imported branch of the views, summaries and printouts cannot be reached without a display.

I want an explicit `--import` flag next to FILE, not detection by extension or content. The GUI also keeps "Öffnen" and "Import" as separate commands. If a plain run kept refusing the file, the refusal message would keep its meaning, and nobody's script would silently start treating a mistyped file as an import. The FILE option and the flag should be registered together, so `info`, `list`, `save` and the chart and print commands all get them the same way. Loading also has to record that the run was imported, with record kind "PEL" and the interval count and data mode taken from the imported data. `info` can then say "Pelo file" instead of guessing between own file and device raw file.

These tests need a small Pelo file. The card tests already have helpers that write headers and value blocks, so I'll include that header from the cards test folder rather than hand-craft bytes again. The file holds three 5-minute intervals from 07:00 on 1 March 2005. It has totals of 10, 20 and 30 and heavy-vehicle counts of 2, 4 and 6. It has mean speeds of 48, 52 and 55, one speed class at 51..55 km/h, and two length categories with codes 100 and 200.

From that file a test can check the following. Without `--import` the file is still refused with exit 1. With it, the summary shows the period from 07:00 to 07:10, a count of 60 and V50 50,5. The length chart labels its bars code / 10, so "10" and "20", and its values are 24 and 15. The LKW group yields 2, 4 and 6, and V2 with `--calc-v50 mean` yields the imported means 48, 52 and 55. Asking for the PKW group must fail with exit 2, because only sum and LKW make sense for imported data. The printed length chart must be landscape and carry "Längenverteilung", the printed summary must show the start time, and the list's third record must be the 07:10 interval with 30.

The other test is about quiet runs. Under cron or in CI, XDG_RUNTIME_DIR is often unset or points at a shared /tmp. The rendering library then probably prints a warning, which makes a successful run look noisy. The test runs a v3 chart with a limit and a chart printout twice: once with the variable unset and once with it set to "/tmp". Both runs must exit 0 with empty standard error.

I also point TMPDIR at a private folder and require it to be empty afterwards, which proves the runs clean up after themselves. Since the test uses setenv and unsetenv, it must restore both variables exactly as it found them, set or unset, so later tests are not affected. That needs `<cstdlib>`. Both tests remove their folders at the end.